A batch that puts a common table expression (WITH ...) in front of a MERGE statement is rejected today as unsupported. Users should be able to run WITH ... MERGE the way they already can with SELECT, INSERT, UPDATE and DELETE, so that ordinary SQL Server scripts work without being rewritten.

Today commonTableExpressions parses the WITH clause and hands the whole range from b to dml for a query, or that range together with the body to change for INSERT, UPDATE and DELETE. When the statement after the CTEs is MERGE, it throws StandinError::unsupported with the message "a common table expression before MERGE". Those other statement kinds are probably handled by passing the CTE range along to code that knows how to use it. The merge path probably has no such hook, since it is called with a token range that starts at MERGE.

Rather than teach merge itself about CTEs, I plan to rewrite the tokens: substitute each CTE reference in the MERGE with its definition as a derived table. That yields a plain MERGE token sequence, which I can pass to the existing merge over the range from 0 to its size, keeping the same text for error messages. The rewrite belongs in a separate merge helper unit. It has to respect name scoping, aliases (a reference with no alias still needs one), column lists declared on a CTE, and CTEs that reference earlier CTEs. A recursive CTE should still raise a clear error. Tests should cover a CTE used as the USING source, a CTE used as the target, chained CTEs, and an error message that still points into the original text.